The pass report in JSON gives the board, the result and the heater, but not the start temperature the run used or the fan duty range. Check-limits should also say, per channel, where the limit sits on the chip. Both let users see what the tool configured and what the chip holds.

Today the simulated-board test of the pass result checks only `board`, `passed` and `heater`. The run's own settings are not pinned at all: the start temperature, which it sets a few degrees above the resting temperature, and the duty bounds it takes from the chip. I want the JSON to carry `tmin`, `pwmMin` and `pwmMax`. With the default simulation that should give 33, 50.0 and 100.0. I compare them as one `std::tuple`, so a mismatch prints all three values together and the intent reads as a single fact.

Check-limits needs a matching check against a chip state I set myself. I write 31 into register 0x47 of the simulated chip and expect `channels[0].setAt` to read 32. That pins the exact mapping from the raw register to the reported temperature, including its one-degree difference, which is probably part of the chip's encoding, so I should confirm it in the decode code. The HTML report probably gains matching rows, so that test should also check that opening and closing table tags balance.